The test driver has no way to tell when the program has actually taken in a release of the primary mouse button it sent. After a click or a drag ends, the driver's next request can run before the release is handled, so checks are flaky. I want a request the driver can poll that reports how many primary-button releases the program has taken so far. It should also count a release that lands on a window accepting no input, such as one under a modal dialog. Otherwise a driver waiting on that release would wait forever.

The harness already installs per-thread hooks from HookInstaller: a CBT hook, a WH_GETMESSAGE hook (MessageProc) and a WH_CALLWNDPROC hook. Those hooks feed counters that the request table exposes, such as "ticks" from gMainTimerTicks and the since-press and opened-at-press state. None of these tells the driver that a mouse release has gone through. The driver can see that messages were taken since a press, but not that the release in particular has been taken and handled. So after sending a button-up, the driver has nothing definite to wait on.

I'll add a global counter, gReleasesTaken, and a "releases" request that returns it as a decimal string, in the same shape as MainTimerTicks. The counter is fed by a WH_MOUSE hook installed next to the others on the current thread. That hook is called as a loop takes a mouse message from the queue, with HC_ACTION, before the message is handled. The request is answered later on the same thread, in a message loop. So once the driver sees the count go up, the handling of the release should be done, whichever loop took it. I count WM_LBUTTONUP and WM_NCLBUTTONUP, so that releases on a caption or border count too.

Why WH_MOUSE and not more logic in MessageProc? The awkward case is a modal dialog. A release over the disabled owner window is not delivered to it. A peek that does not remove the message reaches the mouse hook with HC_NOREMOVE, and then the system discards the message because no window takes it. A getmessage-based count would probably never see that release, and the driver would hang. The mouse hook sees the hit-test code, and HTERROR or HTNOWHERE marks the release as one that is about to be dropped. So I count HC_NOREMOVE only in that case, and HC_ACTION always.

There are edge cases. A plain HC_NOREMOVE peek of a release on a normal window must not count, because the same message comes back later with HC_ACTION and would be counted twice. If the hook receives no struct, I treat the hit as HTCLIENT, so only an HC_ACTION call can count it. One thing still needs a look: I am assuming an HTERROR or HTNOWHERE release that was peeked without removal is really never taken afterwards. If some loop does take it later, it would count twice. The counter is a uint32_t and is only touched on the UI thread, so no locking is needed.

Besides the hook and its handle, the request needs a row in kRequestTable and a line in the request list at the top of the file. That line should say what the count includes, including the dropped-under-a-modal case, so driver authors know they can wait on it across a dialog.

A test should check three things. A normal click on the main window raises the count by exactly one, even when a loop peeks the release before removing it. A release over the main window while a modal dialog is open also raises it by one, and does not stall. A release of the primary button on the non-client area counts. Other buttons and mouse moves should leave the count unchanged, and the existing counters such as "ticks" should read as before.